The list-file saving code carries its own copies of helpers that other parts of the project also define: a path quoter, a UTF-8 to UTF-16 converter, and a routine that turns a Windows error code into UTF-8 text. The copies have drifted. This file quotes paths in double quotes, while the filesystem code uses single quotes, so the same path appears differently depending on which operation failed. I want one shared version of each helper used everywhere, so error messages read the same throughout and any fix to these helpers lands in one place.

Today this file defines `Quoted`, which wraps a path in double quotes. On Windows it also builds its own `Widen` with two `MultiByteToWideChar` calls. Its `WindowsMessage` calls `FormatMessageW`, trims trailing CR, LF and spaces, converts the result to UTF-8 by hand, and falls back to "what: system error N" when the text comes back empty. The Windows filesystem code has near-identical `Widen`, `Narrow` and `SystemMessage`, plus a `Quoted` that uses single quotes. The duplication is the cause, and the inconsistent quoting is the visible symptom.

I'm replacing the local definitions with using-declarations that point at the shared `support` helpers, pulled in through the shared quoting and Windows-text headers. I keep `WindowsMessage` as a thin wrapper that returns `what + ": " + support::SystemText(err)`, so `SaveFailedWith` and the other callers stay as they are. I could have rewritten every call site to use `SystemText` directly, but the wrapper keeps this change narrow. The filesystem code's old `SystemMessage` returned "system error N" when the text was empty, and `SystemText` probably keeps that fallback, so the composed message should still read "what: system error N". That needs a quick check. The raw `windows.h` include with its NOMINMAX and WIN32_LEAN_AND_MEAN guards goes away. `DWORD` is still used here, so the shared Windows-text header must bring those declarations in. That also needs confirming.

The quoting becomes a single style. Whichever character the shared `Quoted` uses, messages from either this file or the filesystem code will change. Any test or documentation that matches the old quote character needs to be found and updated. Other edge cases: an empty input to `Widen` should still yield an empty wide string, and trimming of trailing line breaks must still happen inside `SystemText`.

The same cleanup pass also reaches other places. The test-only `mkdtemp` shim goes, the CLI tests move onto a shared temp-tree helper, and the unused `SyncList::At` is dropped. For tests here, I'd pin down that a failed save raises `ListFileError` of kind `Io`. The message should start with "cannot save the backup list" followed by the quoted target in the shared style, then ": " and the system text. On Windows, a test should also check that the message has no trailing line break.